The main-window start benchmark repeats program starts back to back. Each start now begins a whole-file check that runs alongside its windows, so the next iteration overlaps earlier checks. Each start should be measured alone, and the run should fail if a start's check does not find the file sound.

Today MainWindowStart reads the Theme, IDE and Answer tables, calls FormSlotBase::discardAll, then settles and goes to the next iteration. A start now kicks off a background check of the database file. A real program starts only once, so several of these checks running side by side across iterations would distort the timings and make this start pay for an earlier one's work. I can't just ignore the check either, because the start's real outcome includes it finishing sound.

After discardAll I will call file_health::awaitVerdict on folder.databasePath(). Anything other than Verdict::Sound goes through fail with a short message, and then I break out of the loop. This needs the data/file_health.h include. I still need to check where the wait falls relative to the timed region, so that it doesn't end up counted in the start time. A test should confirm that a healthy folder gives Sound and that the benchmark still runs every iteration.